On the half-line modes, the dotted part that leads up to where the domain starts sometimes puts one last dot right on the boundary point, and sometimes does not. Whether it appears depends on the zoom level and the boundary value. That stray dot sits where the solid part and its endpoint mark begin, so the start of the domain looks different from one drawing to the next. The boundary sample should always count as part of the solid branch and never as a dot, on both the right-opening and the left-opening branch, at every zoom.

DrawRightBranch walks the curve from its starting sample toward the domain start u. It draws a dot with Dot at each sample while t <= u, adding s.step each time and stopping after kMaxTraceSamples. Then it sets start to CurvePixel(g, curve, u) and draws the solid part from there. DrawLeftBranch mirrors this: it steps t down while t >= v and starts the solid part at v. The steps come from SamplingFor and are values like 0.6, 0.4 and 0.2, or pixelStep divided by dx for other zooms. None of them is exact in binary.

The inclusive comparison is the cause. Whether the last sample is included depends on rounding in the running sum. If t comes out a hair below u, the loop draws a dot at what is visually u, on top of the solid part's start and whatever endpoint mark goes there. If t comes out a hair above u, the dot is skipped. So the same boundary drawn at two zoom levels can look different. With a hollow endpoint mark the extra dot is probably the most visible, because it partly fills the mark.

The rule I want is simple: a sample on the boundary belongs to the solid part. So the dot loop must stop strictly before the bound, with a tolerance that absorbs the rounding of the sum. I'll add a small constant, kOnBound = 1e-9, with a comment explaining it. The right branch loop then runs while t < u - kOnBound, and the left branch loop runs while t > v + kOnBound. Changing <= to < alone is not enough, because a sum that drifts to u minus a few ulps still passes a strict test. Computing t as start plus n times step would cut the drift, but it would still not make exact hits reliable, and it would change sampling for every curve. The tolerance also has to stay far below the smallest step, which it does by many orders of magnitude. That way a genuine sample just short of the bound, such as one step before u, is still drawn.

Edge cases. When u or v is 0 the loop is skipped entirely, so nothing changes there. The sample cap still bounds runaway loops. Negative bounds work the same way, because the tolerance is applied in the direction of travel for each branch. The dotsOnly case, where both ends are open, does not go through these loops in the same way, so it should be unaffected. I still need to check that DrawWholeTrace has no similar inclusive bound that needs the same treatment.

Alongside this, the formatter rewraps the SamplingFor switch, the k expression in DrawWholeTrace and the ternary in DrawHandles. It also tidies comments in the geometry header and the plane-drawing source. RoundPixel, PixelSum and ValueToPixel move inline into the geometry header, because the curve tracer maps every sample through them. A redraw benchmark comes with that change. None of this changes behaviour. I should confirm the callers still compile once the definitions leave the source file.

A test should pick a zoom and boundary where the running sum lands on or within rounding of u, for example step 0.2 accumulating up to an integer. It should assert that no dot pixels appear at the boundary pixel beyond what the solid part and endpoint mark paint. It should also check that the dot one step before the boundary is still present. The left branch needs the same test with v, and both should be repeated at dx of 4, 8 and 16, plus one zoom that goes through the computed-step path.